The stone number reader returns confident but wrong numbers in several cases. A number that lost a digit at one side, or a window that missed its stone, is read as a shorter number. A second reading can drop a digit that the first saw ("322" becomes "22"). A closed-bottom 3 gets settled as a 1. A square or circle mark gets cut into "111". The digit height and shape are also learned stone by stone, so the first stones of a diagram are read without good knowledge of the digits. In all these cases the reader should report a question, with rejected positions, instead of a wrong number.

Today `RecoStoneNumber` reads once and, in mode 0 when the text has an `e` and no mark, reads again. The `RetryGuards` then decide whether the first reading stands. Nothing looks at where the digits sit in the window. A lone 2 left over from "12", with its 1 cut off along with the outline, comes through as a clean "2". A window placed on the wrong spot that catches half of two numbers also reads cleanly. The fix I want is to keep the digits as read and attach a placement to each reading. `readOnce` computes it from the group boxes once the number rules have run, and `finishReading` copies it into `StoneReadResult::Place`. The retries still compare digits as read. Only the reading that finally stands is turned into a question, after the retry.

The placement test compares the sum of the left and right edges with the window width plus one, so an offset of an eighth of the window or more counts as off. The same test runs vertically. In small print an eighth of the window is less than half a digit. So where the stone's outline centre is known (`stoneCentre2X_ > 0`) and there are one or two digits, I also flag a number that is off that centre by six tenths of the digit widths. A 1 counts as half its height wide, so that its narrowness does not hide a lost neighbour. A number that is off vertically, or has three or more digits, is marked `Off`, and every digit becomes `e`. Otherwise the bare side gets one rejected position inserted: at the end when the number leans left, at the start when it leans right. The trace records the rule and the new result.

The retry side needs two more guards, appended after `piecesOfDigitsLost`. The first handles a reading again that reads a different count of digits, none rejected, and spans less than the first by at least a third of the tallest digit height. That means the second reading lost part of the number, so the first stands. For the height, `readAgain` has to take the tallest group box right after the second reading, while `groupBox` still describes it. The second guard mirrors `doubtedTwoReadAsOne`, using the new `SevenOnClosedBottom` doubt from the digit matcher.

One catch: the column comparison only means something if the columns are on the page. The second reading may place its window at `CoordC` instead of `Coord`. So `digitColumns` has to add `origin_.X`. This also changes what `lostSureDigit` compares, which I think is a correction rather than a regression, but that guard's cases need a look.

In `readWideGroup`, a group at least nine tenths as wide as it is high is one shape, not digits. If it is narrower than two digits and reads whole as one digit, even a rejected one, or if it cuts into "111" (the sides and bars of a square), the cut digits become all rejected.

For learning, a flag set false in `resetDigitHeights` makes `RecoStoneNumber` call `learnDiagramDigits` before the first stone of a diagram. That function moves `Reco.CurPointX`/`CurPointY` around and must restore them. Tests should pin these cases: "322" read again as "22" keeps the first reading; an off-centre lone digit gains an `e` on the bare side; a three-digit number off the middle becomes "eee"; a square mark's "111" becomes rejected; and a reset causes learning again.